Unscrambling a stage's hex text is slower than it needs to be. Stage files are large, since a chart alone is thousands of bytes, and this step runs on every load next to the CP932 decoding being sped up. I want the unscrambler to do less work per byte while its results stay exactly the same. It must produce the same plain bytes, accept hex digits in either letter case, and report CheckFailed for any other character, including bytes at or above 0x80. Texts of only two or four digits must keep behaving as they do now.

Today `UnscrambleStageBytes` reads R first. It then walks the digit pairs from digit 3 while `i + 2 <= hexText.size()`, calls `HexByteAt` on each pair, XORs the value with `KeyByte(r, i)`, adds it to `sum`, and appends the result to a reserved `plain`. The last pair is the check byte. Each digit goes through `HexValue`, a chain of up to three range comparisons, and each output byte goes through `operator+=`, which checks capacity even though the string is reserved. Neither cost is large, but both are paid for every byte of a big file.

For the digits I will build a 256-entry `constexpr` table filled at compile time. Each entry holds the value of '0'–'9', 'A'–'F' or 'a'–'f', and -1 for everything else. `HexByteAt` then does two lookups. The index must go through `unsigned char`, because a plain `char` above 0x7F may be negative and would index outside the table. A switch or a smarter branch would also work, but the table is the simplest form with no data-dependent branches. It also keeps the "-1 means not a digit" contract `HexByteAt` already relies on.

For the output I will size `plain` exactly once and write by index. The byte count is half the length minus two, one pair for R and one for the check byte. The subtraction is clamped with `std::min` so that a two-digit text, where R and the check byte are the same pair, yields an empty string and does not wrap around. The loop then runs on an index `n` up to `plain.size()`, with `i` stepping alongside it. For even lengths this gives the same count as the old `i + 2 <= size` bound. For odd lengths the counts differ by one, so I still need to confirm that an odd-length text is rejected before this loop, which I think it probably is. On a mid-text failure the function returns early, so a partly filled string never escapes.

A test should pin down that every byte value maps through the table as before: all digits in both cases give their values, and every other byte, especially those at or above 0x80, gives CheckFailed. It should also check that two- and four-digit texts still unscramble to an empty result, and that a longer known scrambled text round-trips to the same plain bytes as before.